The main window has no way to reach a library of standards kept in a database. Users need a File menu entry that opens a Library window. There they can save standards to the library and look up the ones nearest the current sample. The window should stay in step with new readings.

The main window header declares openers for the palette editor, the colorants dialog, the recipe dialog and others, but nothing for a library of standards. I'll forward-declare LibraryWindow beside KeyboardHook and QtScriptHost so the header doesn't pull in the library window's header. I'll also add an open_library_window() opener and a raw LibraryWindow* member that starts as nullptr. The window is built on first use, then shown, raised and activated again on later calls rather than rebuilt. That way it keeps its state and can react to readings while it stays open. That rules out the modal, one-shot pattern the other dialogs suggest.

Because the window is parented to the main window but works on document_, the destructor must delete it explicitly. It has to go before the collections observer is cleared and the connection is reset. Elsewhere, the readings callbacks (refresh_views, run_closed) need to notify the window only when it exists. The File menu needs a new FileLibrary command id, 1014. The screenshot run should pin down the behaviour: open the window by that command, save to a temporary library, then search by nearest sample, or by name when there is no current sample.